The benchmark source for message framing and decoding does not follow the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to. Some single-statement loops and ifs sit on one line with their body. The benchmark library header is split off from the standard headers by a blank line. The file should be formatted like the rest of the code base, so that a formatter run leaves it untouched and later edits show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark builds a workload and times a sink against it. The workload is a stream of encoded PosMsg, MoveMsg, ChatMsg and EnterUserMsg frames, each followed by MessageTerminator, and the stream is cut into ReadSize chunks. A RatioReporter collects each run's adjusted real time by benchmark name, and main prints two ratios: framing plus decoding against a bare terminator scan, and the original algorithm against framing plus decoding. None of that needs to change. The problem is purely layout. Several lines are longer than the rest of the project allows: the PosMsg construction, the EnterUserMsg call, the loop that fills reads, the OnMessage lambda, and the two ratio printouts. Some loops and ifs also keep their body on the same line.

The cause is probably that this file was written or edited without running the project's formatter. The same drift appears elsewhere: the fuzz seed generator builds its frame string on one overlong line, and the codec test has a one-line range-for. I want the output the formatter itself produces, not a hand layout, because anything else gets rewritten on the next run. So some of the wrapping looks odd, such as the trailing zero of the PosMsg initializer ending up alone on a continuation line. I keep it as the tool emits it rather than regrouping the arguments by hand.

The edits are mechanical. Overlong calls break after an argument or an opening parenthesis. Long stream insertions continue with the << operator aligned under the first one. A lambda body that no longer fits becomes a braced block over three lines. The range-for in ReportRuns is short enough to fit, but its body still moves to its own line. That tells me the style forbids single-line loop and if bodies regardless of length, so I apply that rule to the read-chunking loop and the first ratio conditional too. For includes, the project header stays first with a blank line after it. The benchmark header then joins the standard-library headers as one angle-bracket block rather than standing alone.

The edge cases are semantic, not visual. Breaking a line must not move a cast, an operator or a string literal. In particular, the static_cast and the "- 100000" offset on each PosMsg coordinate have to stay paired, and the modulo arithmetic in the ChatMsg substring must stay the same. The printed text, including "x slower (target <= 10x)" and "x slower (target >= 100x)", must stay character for character, because anyone comparing benchmark logs will read those lines. Nothing outside this file depends on its formatting, so no other code has to change for it.

For checking, the benchmark should compile with no warnings beyond what it already has and run as before. The reported message count, MiB size and number of 1 MiB reads in the workload summary should be unchanged, since the random draws happen in the same order. The strongest check is probably running the formatter in check mode over this file and the other reformatted sources, so the style stays pinned from now on and a stray long line fails early.